When a document holds depths or layer thicknesses beyond the sheet's depth range, the log sheet still draws them. N-value points and their connecting lines, FL marks, the groundwater mark, and layer boundaries, depth labels and soil patterns all land below the foot of the sheet or off the page. A very thick layer makes its soil pattern fill an enormous cell, so the work for one page is no longer bounded by the page. Everything in the data panels should stay inside the sheet area below the head band. A layer that runs past the foot should be cut there and labelled by the part that is shown.

Right now the drawing routines trust the data. `DrawNValueGraph` puts a dot, a line from the previous point and a label at whatever row `layout.DepthRow` returns. `DrawFlGraph` does the same for each calculation point. `DrawDepthScale` draws the water mark whenever `DatumToWaterLevel` is non-zero. `DrawSoilColumn` takes `top + layer.Thickness` as the bottom, draws the boundary line and depth label there, and hands the full row span to `DrawSoilSymbol`. Nothing ties any of this to `layout.depthRange` except the last layer, which already stops at the foot. A thickness or depth far past the range therefore gives coordinates far off the page. The soil pattern for such a cell is probably what makes a page expensive, because its band lines scale with the cell.

I want one rectangle that defines where data may appear: left and right from `layout.colX`, top from `rowY[2]` (below the head band), and bottom from `rowY[3]`. A small local `ClipArea` holds it. It can answer whether a point or a row lies inside, and it can clip a segment through a shared `ClipSegment` helper. Using the same helper in the soil pattern code lets pattern lines be cut to the page there as well. I prefer clipping the N-value lines over dropping them. When two consecutive points straddle the foot, the visible part of the line should still run to the edge. Dropping the whole segment would leave the graph ending short. Dots and N labels are drawn only when the point itself is inside. FL marks just skip any row outside the band.

For layers, the cut has to be shared between the soil column and the soil-constant table, so it belongs in the header as `VisibleLayer`. It clamps the bottom to `depthRange`, computes `yt`, `yb`, and `ym` from the part that is shown, and records whether the real bottom lies on the sheet. When the bottom does not lie on the sheet, the boundary line and its depth label are left out, because that boundary is not on this page. The thickness label is still drawn, at the middle of the part shown, since it describes the layer rather than a position. Layers only grow downwards, so as soon as a layer's `top` is no longer below `depthRange` the loop can break. I write the test as `!(top < depthRange)` so that a NaN also stops it. The soil-constant table needs the same break and cut. Its FC-from-rows values should skip depths past the range.

The water mark is a bit different. It sits in the depth-scale columns, so I check its row against the whole sheet, `rowY[0]` through `rowY[3]`, and skip the mark otherwise. The zero check stays as it was.

The soil pattern code needs its own guard. Its `CLng` converts possibly huge counts to `int64_t`, and that conversion is undefined past the range or for NaN. Clamping to 2^53 and mapping NaN to zero keeps it defined. Its line routine should clip to the canvas view as well, because band lines of a thin cell reach far beyond the cell.

Tests should use a document with a layer much thicker than the depth range, an N point below the foot, and a water level past the sheet. They should pin down that no line or text lands outside the area, and that a segment crossing the foot ends exactly at `rowY[3]`. They should also check that a cut layer gets no boundary line but has its thickness label centred in the part shown, and that layers starting at or below the foot are not drawn at all.